Joins can only be saved as JPEG today. Users want to save the joined picture as PNG, lossy WebP or lossless WebP as well. Each format needs its own side limit, and a size limit has to keep working for WebP the way it already does for JPEG.

Right now the join plan header defines kMaxJpegSide at 65500, and SizeRefusal checks the joined size against it. addQualityAndOutput always writes JPEG, and a size limit always becomes jpeg:extent. Adding a format to JoinOptions means the side limit has to come from the format. So I drop the JPEG-only constant here and include outputformat.h, which presumably supplies MaxSideOf and the format names. The command then gets format-specific words: -depth 8 and +repage for PNG, the webp:lossless define, no -quality for lossless formats, and a name prefix on the output file.

A WebP size limit is the subtle part. libwebp's target-size search can also raise the quality above the one the user chose. So JoinPlan gets an optional sizeAimedCommand. It is run only when the plain command at the chosen quality writes more than the limit. Its aim is 95% of the limit, because libwebp can overshoot its target by a percent or two.

A PNG or lossless WebP with a size limit is refused. A name whose extension doesn't match the format is refused too. Tests should pin down which format each per-format side limit applies to, that sizeAimedCommand is set only for lossy WebP with a limit, and what each refusal says.